The tests for acknowledged writes to the indicator are seven hand-written cases. Each checks a different mix of things: frame count, question count, log lines, the abort flag. Some also pin exact frame text and checksums, which is not what an acknowledgement test is about. The wait tests and the communication-log tests build their own setups or are split into small pieces. I want the acknowledgement rule checked as one table of cases, with every case held to the same expectations. I also want the surrounding tests folded together, so the suite is shorter and a change to the retry rule shows up clearly.

Today each acknowledged-write test asserts whatever its author thought of. The silent-indicator case counts duplicates with removeDuplicates and expects 17. The abort case writes to address 19 and looks only at the last question's text. The addressed case checks that the frame starts with "@0510". The third/fourth-attempt case runs two writes in one test and clears frames between them. The rule itself is simple: nine attempts, then an Abort/Retry/Ignore question with a Critical icon. Retry gives nine more attempts, Ignore writes one dated line to the log, and Abort sets AbortRequested. That rule is hard to read from tests that each cover only part of it.

I'll turn this into a parameterised suite fed by a row type. Each row holds the fault kind, how many times it fires (0 for none, -1 for without end), the scripted answers, whether the indicator recovers while the question is open, the write size, the address, and the expected frames, questions, log lines, abort flag and whether the value lands. One test body then checks all of these for every row. Every attempt must be the same frame, which a QSet size of 1 states more directly than a duplicate count. Every question must be AbortRetryIgnore with the "[008]-[0001]--- İletişim hatası..." text and the Critical icon. The log must hold exactly that many copies of the dated line. For a 4-byte write I read longAt instead of reg, so "lands" means the same thing for both sizes. Recovery uses op.onCall to clear faults, so Retry succeeds on the tenth frame.

I'll keep the cases as rows rather than writing a table-driven loop inside one TEST_F. Then each row gets its own name in the output, and a failing row names itself. Two rows need care. The fourth-attempt row expects one question and one log line while the value still lands, because the default answer is Ignore. The refusal row depends on fault() taking -1 as "without end". The old code called fault with no count, so I still need to check that the helper treats -1 that way.

The exact-frame assertions go. That covers the checksum literals in the host-mode test, the "no checksum" tail, the '@'/'\r' checks in the paced-drain test, and the address prefix. They test framing, not transactions. The host-mode test keeps the commands 19 and 20 check and a frame count of 2. Framing is probably covered by its own tests, but I should confirm that before I drop these checks.

The wait tests currently build their own device, clock, port, operator and a log in a nonexistent folder. I'll move them onto the TransactionTest fixture. For the midnight case, rather than constructing a clock at 23:59:59.900, I advance the fixture clock to 0.1 s before midnight with secondsSinceMidnight. I then measure the elapsed difference around each wait, pumped and unpumped. This relies on the clock having advance and secondsSinceMidnight, which I need to confirm. "before" becomes non-const because it is reused.

The three CommsLogFile tests become one. It checks the CP1254 CRLF content, then that a folder in the file's place and a missing folder both lose the line and no file is created in the missing folder, then the default path under WritableFolder. I need to add the QSet and deque includes, and the section comments should be updated to match the new grouping.